Indexed triangle-list draws of big meshes are a weak spot on the GL path. When a mesh has more indices than the rasterizer handles in one piece, and its faces do not follow the order of its vertices, each draw makes the driver work over far more vertex data than the triangles need. Games redraw such meshes every frame, so this is worth improving. The picture must not change: every redraw must look exactly like the first, and once the game rewrites the index buffer, the next draws must show the new indices and not the old ones.

Today the non-user-pointer branch of GlBackend::Draw binds the index buffer's GL name and issues one glDrawElementsBaseVertex over request.startIndex and request.count. For a mesh whose faces jump around its vertices, every chunk the driver processes probably spans almost the whole vertex range. So the cost grows with the mesh's full extent rather than with what each chunk touches. A single call gives the driver no narrower bounds to work with.

My plan is to split such a draw into runs. Each run covers a span of indices, with a low and a high vertex, and is drawn with glDrawRangeElementsBaseVertex. The indices are rebased so each run's range starts at 0, and baseVertex becomes request.baseVertex plus run.lowest. Because the rebased values fit in 16 bits, every run can be drawn as GL_UNSIGNED_SHORT, even from a 4-byte index buffer. The runs and the rebuilt element buffer live on the GlBuffer, in a unique_ptr that is created at the first draw that needs it. Lookups go by the CPU-side store, the index size, the start and the count. Doing this once per buffer and range, not once per draw, is the only way the split pays off.

Grouping triangles into runs can change the order they are drawn in. That is only harmless when order cannot show in the picture. So the split applies only to D3DPT_TRIANGLELIST, and only when a depth-stencil surface is bound, Z is enabled and written, ZFUNC is one of LESS, LESSEQUAL, GREATER or GREATEREQUAL, alpha blending is off and stencil is off. Strips and fans are left alone, because splitting them would break their shared-vertex structure. Any other state falls through to the existing single bind-and-draw. When the lookup returns nothing, the same fallback runs. The one leftover risk is two triangles at exactly the same depth that overlap. I accept that, since depth fighting there is already unstable.

Invalidation is the main edge case. A game that locks the index buffer and writes new indices must see them at the next draw. Whatever Find caches must therefore be tied to the store's current contents, or the cache must be dropped on Lock/Unlock. I still need to check that GlIndexRuns does one or the other. A cached range that outlived a rewrite would silently draw old geometry, and no other check would catch it.

Nothing else should have to change. The GlBuffer header gains the new include and the runs member. The user-pointer path (DrawIndexedPrimitiveUP) keeps its direct draw.

The test should build a grid of 41 by 41 vertices at a vertex offset of 4, so base vertex handling is exercised. Its quads are indexed column by column over row-major vertices, giving 9600 indices with faces out of vertex order. It should check that four draws in a row give identical pixels and that the corners have the expected colours. Then it rewrites the right half of the indices to zeros, which turns those triangles degenerate. It checks that the left half is unchanged, that the right half is now black, and that repeated draws keep that result. The runs path only runs if the fixture's default state has a depth buffer with Z test and write on. If not, the test still pins the fallback behaviour, and I should confirm which path it actually takes.